When a network port (rfc2217:// or socket://) sits behind ser2net and another client already holds the device, ser2net accepts the connection and hangs up at once, sometimes after a line such as "Port already in use". The tool should try again within its open time, so a device freed meanwhile is reached. If the server keeps hanging up, the error should say that the serial port may be in use by another client and quote what the server said. A server that floods bytes before agreeing to the option should be refused rather than buffered. A stop or signal during a connect or a negotiation should end the open at once.

The network channel tests carry their own ScriptedServer. It binds a loopback listener with a backlog of 1, accepts exactly one connection in Serve, agrees to the COM port option unless refuse_com_port is set, and echoes line settings back, or returns applied_baud when that is non-zero. It leaves control requests unanswered and records the data it receives. That covers the 0xFF data, the refused speed, the refused option and the dropped connection. It cannot act as ser2net does when the device is held: accept, perhaps send a greeting, and close. It cannot flood, stay silent, or fail to accept. The CLI tests need the same behaviour against the real tool, so the server should become shared test support, along with a listener that never answers, rather than a second private copy in another file.

The server needs a few more controls. It needs a manner (normal, Flood, Silent), a number of hang_ups to perform before serving for real, an optional greeting to send before each hang-up, a count of Connections, and a RawUrl next to Url for socket://. Serve then has to accept in a loop rather than once. The tests also switch from integer parity to Parity::None, to match the Open signature used elsewhere, where the logic tests pass Parity::Odd and Parity::Even.

For the retry, failing on the first hang-up would be wrong. ser2net also refuses for a moment after the previous client has left, so the open should try again within its own time. The test pins three things. After two hang-ups the open succeeds on the third connection. Whatever the hung-up connections said never reaches the reader, so only the bytes sent after the open arrive. Both URL schemes behave the same way.

When the server keeps hanging up, the error kind should be Busy. The message should begin "the server closed the connection: its serial port may be in use by another client " and then either quote the greeting or give the number of tries. With an open time of 50 ms, which is shorter than the first pause between tries, there is exactly one try, so the message contains "(1 try". I check both greetings ser2net sends, "Port already in use" and "Port's device already in use". The quote should not include the trailing CR LF.

Before the line is set up, incoming bytes are held back for the reader, and that hold has to be bounded. A server that sends more than 64 KiB should be refused at once as UnsupportedSetting, with a message saying it is not an RFC 2217 server, and the channel should be left closed. The flood test gets a generous open time so that only the size limit can end the open.

The stop needs its own test. An open that is waiting for a connect that never completes, or for a negotiation from a silent server, must end when another thread calls StopOpening, even with an open time of an hour. The test starts the open asynchronously and first confirms that it is still waiting after 200 ms, so it really is blocked. It then stops the open and expects a false result and an error message containing "was stopped". It runs against the unanswered listener for both schemes and against the silent server. Signal handling in the CLI builds on this and is tested separately.